The check for whether a character is a hex digit is written out separately in the network-file code and in the squelch query builder, so the two could drift apart. Keep a single definition that accepts 0-9, A-F and a-f regardless of locale. Also tidy the unevenly wrapped comments in the network-file header.

Right now the network-file source has its own `IsHexDigit` in an anonymous namespace, and `IsHexDigits` passes it to `Holds`. `SquelchQuery` repeats the same ranges in a lambda inside `std::all_of`. I want one definition in the protocol code, declared in its header with a note that it ignores the locale. `IsHexDigits` then calls `protocol::IsHexDigit`, and `SquelchQuery` passes the function directly. The protocol module is the natural owner, since the network-file code already depends on it.

In this header the only edits are two comment reflows. The note on `AnyLineAppliesToItsSlot` and the one on `ReadNetworkFile` had ragged line breaks. Their wording stays as it is. Tests should show that behavior is unchanged. `IsHexDigits` should still accept mixed case and reject characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g'. `SquelchQuery` should pass a one- or two-character hex level through and fall back to `kSquelchQueryFallback` for longer or non-hex levels.